The host reads JSON from case files, scripts, store files and --param values, but it takes them too loosely. A member given twice, bytes after the value, very deep nesting or a number outside a double's range can get through. A folder passed as a file reads as if it could not be opened. Error messages are also built in different ways by different callers. Every input should be refused strictly, with one consistent message that names its source and the place (line and column, or member path).

In this file, readTextFile opens the file with an ifstream and returns nothing on failure. parseJson calls Json::parse and turns a parse_error into "PLACE: not JSON: REASON", with notJsonReason stripping the parser's "[json..." prefix. readJsonFile adds "FILE: cannot be opened". Case reading calls notJsonReason and readTextFile on its own, so callers build messages differently. Json::parse alone probably lets duplicate members through and has no nesting limit. The stricter reader needs its own code: line and column tracking, member paths for duplicates, a depth check against kJsonDepthLimit, range checks, trailing bytes including a NUL, and telling a folder from a missing file. I will give that its own source and keep this codec file to encoding, decoding and shortText. So these definitions and the cstring, fstream and sstream includes leave this file.

parseJsonText and readInputFile throw CaseError. parseJson and readJsonFile stay as "PLACE: REASON" wrappers, so their callers probably need only a check of message text. readCaseText, readCaseFile and parseParamArgument move to the new functions, and parseParamArgument is exported so tests can reach it. Tests should pin down a duplicate member's path, a trailing NUL, nesting at and one past the limit, number overflow, a folder given as a file, and "--param KEY" naming the failing argument.